Every operation number that formula code can hold should behave predictably. Today, when a number has no handler, code holding it can leave its arguments on the stack as if they were the result. Such code should end its evaluation with ERR instead. Each function family should install exactly the handlers for its own rows of the operation list, including the matrix functions and the functions that take formulas as arguments, which are being split into families of their own. A range from a link operand should also lead to the other worksheet itself, not only to its cells.

Right now the header says that Dispatch "installs a handler", which no longer describes what it does. The old test filled a table with nullptr, ran every Register function and required each of the 256 slots to be filled. That check has two gaps. It does not say which family owns which number, and it does not say what a number outside the list should do. If one is left out, its arguments stay on the stack and look like its result. I want numbers outside the list to share one named handler that aborts, so the evaluation ends with ERR. The Dispatch table will fill every slot with that handler before any family registers. The header will declare it beside the Register functions, so tests can compare slots against it.

The operation list is becoming the authority, and each row names a family. Because of that, I am declaring RegisterMatrixFunctions and RegisterFormulaArgumentFunctions. The function that builds the table has to call them. The source files of those families, and any family that currently installs those handlers itself, still need a look so that no number is installed twice. One test should check that every slot differs from the unassigned handler exactly when the row is assigned. It should also check that each family, registered alone into a nullptr-filled table, touches only its own rows and installs the same handler that Dispatch holds. A second test should run code with an unassigned number and expect ERR.

For link operands, RangeArg currently carries a CellStore*. That is enough for scanning cells, but it does not lead to the linked document, and a function that needs anything beyond the cells would have nothing to go on. I am replacing the pointer with a SheetDocument* and adding DocumentOf and CellsOf, so every caller resolves the linked-or-own choice the same way. The lookup functions have a private StoreOf that duplicates this choice and should be replaced by CellsOf. ForEachCellIn becomes a single call through CellsOf. RangeOf has to ask the link source for a document instead of a store, so that interface needs to change too. When the lookup fails, linked stays null and RangeOf returns the range early, as it does today.

DocumentOf dereferences doc_ when the range is not linked, so it is only valid during an evaluation. While I am in the header, I will also fix the trailing comments on kMaxNesting and kMaxCallArgs, which were run together on the wrong line.